The hotkey settings dialog opens its help topic only from the "?" caption button. Pressing F1 does nothing. F1 should open the same hotkey help topic, as it should in the other settings dialogs, so users get help whichever way they ask for it.

Today HotkeyDialogProc handles only WM_SYSCOMMAND with SC_CONTEXTHELP. It calls a function pointer, hotkey::g_pfnOpenHelpTopic, which InitHelp fills in with OpenHelpTopic and UninitHelp clears. WM_HELP falls through to the default case and returns FALSE, so F1 is lost. The pointer probably exists because the help code included the hotkey dialog header to find the topic, not the other way round. Since both sit in the app folder, I can drop the hook and include the help header directly. The topic becomes kHelpTopicHotkeys (10506) next to the other app topics. A shared OpenDialogHelp(message, wParam, topic) covers both WM_SYSCOMMAND and WM_HELP for every dialog here.

OpenDialogHelp has to return false for any other system command. Otherwise minimise, close and the rest stop working, so the handler returns FALSE for them. The help code also needs to stop touching hotkey::g_pfnOpenHelpTopic. Tests can swap in the HtmlHelp entry point and check that both F1 and SC_CONTEXTHELP send HH_HELP_CONTEXT with 10506, and that other commands are passed on.